A mailing list file can be rewritten in place by another program while a project has it open. Entries are read by their byte position in the file, so a later read can return another person's values. A send could then go to the wrong recipient, and a save would attach statuses and the resume point to the wrong people. What is wanted is for the program to notice when the open list has been written to, stop sending from it, and on save keep the marks and resume point as last saved, with a warning. A file replaced by rename should not count as changed, because the open descriptor still reads the old contents.

Today the list is opened once and indexed into lineStarts_ by byte offset, and Index sizes that reservation from its own fstat. Later reads go through Bytes, which refills window_ with ReadSome at a stored offset. Nothing between opening and reading checks whether the bytes still belong to the same records. CheckFileUnchanged exists and builds its error message inline, but nothing in this file decides when it runs. A same-size rewrite gives no sign at all: a read of entry 3999 quietly returns someone else's line.

I want a small identity taken with fstat on the open descriptor: size, mtime and ctime in seconds and nanoseconds, and link count. I take it in Open before ReadHeader, so a write that lands during indexing also counts as a change. Index can then reuse identity_.size for its reserve instead of calling fstat a second time. The check goes in Bytes, after the read rather than before. By then any bytes that overwrote the old ones show in the identity, so a window read while changed_ is still false holds what was indexed. RecheckFile is const and sets a mutable changed_. Once changed_ is true it stays true until Close, which resets it along with identity_. Reopening starts fresh.

The trade-offs are in the comparison. A write moves mtime, and a size change is caught too. ctime catches a writer that sets mtime back, but ctime also moves on a rename over the path. I can't simply drop ctime, so I only count a ctime change when the link count is unchanged. A file replaced by rename loses a link, and its open descriptor still reads the old inode, so it should not count as changed. A failed fstat leaves size at -1, and I treat that as changed, because I cannot vouch for the file. I use fstat on the descriptor rather than hashing or re-reading the path, so the cost is one syscall per window refill.

Other code has to change with this. The error text moves into ChangedText so the document and the send run can share it. The document exposes ListChangedSinceOpen and ListChangedText. The send controller stops at an entry whose message reports listChanged, before the address check. OnSaveDocument calls RecheckFile. If the list was written to, it keeps storedKeys_.lastIndexSent, treats the marks as unread, and shows a warning instead of folding the send journals. It also refuses to write sent addresses that were read after the change.

The test should build a list of fixed-width lines longer than 64 KiB and backdate its mtime by an hour. It reads entry 0, touches the file, and checks that changedSinceOpen is still false before the next read. It then reads the last entry, which goes to the file, and checks four cases: untouched, same-size rewrite, shorter rewrite, and rename replacement. The rename case must read the old last value. Opening again must clear the flag.